Saving the remembered window position writes its file differently from how player state is saved: it never forces the data to disk, and it ignores a failure to create the folder. A crash or full disk could leave a truncated or empty geometry file. Every player file should be written the same durable way.

Today WriteWindowMemory creates the parent folder and ignores any error. It then writes the formatted geometry to a ".tmp" file with an ofstream and checks only that the flush succeeded before renaming the temp file over the target. Nothing syncs the data to disk, so a power loss could leave a renamed but empty file. SaveStateFile already has its own fwrite, fflush, fsync and rename routine, and the screenshot code creates its folder on its own. That makes three hand-written variants of the same job. Rather than adding an fsync here and keeping three copies in step, I'm moving folder creation and atomic replacement into one shared base helper. The state file, screenshot and window memory code all call it. The window write then goes ahead only when the folder exists.

The window file can drop <filesystem>, but I need to confirm nothing else in it still uses std::filesystem. A path with no parent folder also needs a look, to make sure the helper does not treat it as a failure. SaveStateFile's callers probably read errno after a failure, so the helper has to keep the error code intact across cleanup. A test should check three things: the saved file reads back as the same geometry, no ".tmp" file is left behind, and a failed write leaves the previous file untouched.